DrawSprite, which draws every ball and item in the game, has no direct test. Its meaning is simple: copy the mask cell in with AND, then copy the picture cell over it with OR, with each copy clipped on its own. But it draws the usual case in a single combined pass, and nothing checks that this pass gives the same pixels as the two separate copies. That is most likely to break at the destination and sheet edges. I want a randomized pixel-for-pixel check against the two-copy definition, the same kind BitBlt already has, so that a clipping slip in the fast path fails a test instead of showing up as stray pixels on screen.

BitBlt is already held to a pixel-by-pixel reference: ReferenceBlt applies a raster op over any rectangle, and a random test compares the two. DrawSprite rests on the same definition. It is ReferenceBlt with SRCAND from the mask position, then ReferenceBlt with SRCPAINT from the picture position, each clipped separately. When both source cells lie inside the sheet and the destination overlaps the surface, it does the work in one pass. That pass is the part that can drift. If it clips the mask and the picture as one rectangle, or mishandles partial runs at the edges, the output differs from the two copies. Nothing catches that today, apart from a visible glitch in the game.

The simplest statement of correctness is the definition itself, so the test calls DrawSprite on one copy of a surface and the two ReferenceBlt calls on another, then compares Pixels. I prefer this to hand-picked expected images because the edge cases interact. Destination clipping at each of the four sides combines with the source overhanging the sheet and with widths that are not multiples of the run length. A seeded mt19937 over a few thousand cases reaches these combinations and still reproduces exactly.

I shape the random cases on how the game uses its sheets. A sheet is two rows of square cells, the picture is in the top row and the mask sits directly under it one cell down. The cell size is 16 one case in three and otherwise anywhere from 1 to 24, to hit widths around the four-pixel runs. Most widths and heights equal the cell, and about one case in six picks a size from −2 to 40 to cover empty and negative sizes. Placement is inside the destination half the time where it fits, and otherwise anywhere from slightly past the left or top edge to slightly past the right or bottom. One case in four ignores the game layout and puts the mask and picture anywhere, including off the sheet, so the slow path and the fallbacks are covered too.

A pure random test could pass without ever reaching the one-pass route, so I count the cases that meet its conditions. These are a positive size, a destination that overlaps the surface, and both source rectangles inside the sheet. I expect more than 1500 of the 4000 to qualify. On a failure the message gives the case index, size, position, both source corners and the destination size, so the case can be rebuilt by hand.